Command failures today come back only as finished Chinese sentences, so the page cannot tell one failure from another without matching text. Each failure should carry a stable kind plus any detail, so callers can react per kind. The wording users see should not change.

Today this header exports the kCannotRead and kChangedElsewhere text fragments. confine, readMarkdownFile, markdownFileVersion and writeMarkdownFileExpecting build errors by gluing Chinese prefixes onto paths or platform messages, the watch commands copy the same prefixes, and the draft commands glue on their own. A caller that wants to tell "changed elsewhere" from "cannot write" has to compare string prefixes. That breaks as soon as anyone rewords a message, and the two UTF-8 read failures are told apart only by a trailing English clause.

I'm moving each failure to an ErrorCode with an optional detail. One table renders before + detail + after, and a static_assert keeps it in the enum's order, so the shown text stays the same as now. The two constants go away, and the comments here now name ChangedElsewhere and describe failures as "why not" instead of as message strings. Every user of kCannotRead has to switch to an ErrorCode, such as watchMdFile to ErrorCode::CannotRead with version.detail(). Tests should check that each failing path returns the expected code, and that message() gives exactly the old strings, including the NotUtf8 clause and BadName's per-platform text.